The lumobutton control keeps each of its properties in its own loose member (Mode_, Value_, Enabled_, HandPointer_, and many more), scattered through the class next to the input state. Anything that needs "all the properties at once" has to gather them by hand, and a field is easy to miss. We want the button's stored properties held together as one coherent set, so that drawing and persistence can read them as a unit. The input handlers and the option-group logic should behave exactly as they do now: toggling, option clearing, access keys, and the hand pointer.

Right now the input code reads and writes individual members directly. MouseUp and KeyDown check Mode_ against kCheckMode and kOptionMode, then flip Value_ or set it to true after ClearOptionSiblings. AccessKeyPress bails out when Enabled_ is false. ShowHandIfAsked tests HandPointer_. ClearOptionSiblings reaches into each sibling's Mode_. These are the same members the setters in the companion file write. The header is moving all of them into a single property block, p_, which the setters use through Store and direct assignment, so these handlers have to follow it.

I'm not adding accessors here. Calling Mode() or Value() inside the class would work for reads, but the writes would then go through SetValue. That fires Changed and Redraw, and those would land at different points than they do now. In MouseUp in particular, Redraw is called explicitly and the draw state is reset afterwards. Writing p_.Value directly keeps the ordering exactly as it is. ClearOptionSiblings is the one place that already goes through the sibling's SetValue(false), and that stays. Only the Mode test on the other button changes, to other->p_.Mode. That still works because both objects are the same class.

Some edge cases have to survive unchanged. A held space key repeats, and only the first press toggles, guarded by state_.SpaceHeld. AccessKeyPress with Escape or Return does nothing for a check or option button. A check button that was set has its draw state dropped to Normal when toggled off. The mouse-up toggle applies only when the point falls strictly inside the surface. In the header, Mode appears to remain an int while ButtonStyle becomes an enum, so comparisons against kCheckMode should still compile. I should confirm that against the new property struct. I also need to check the rest of the file, such as Redraw, SetValue and any painting code, for leftover references to the old underscore members.

Tests should cover several behaviours. A check button toggles Value on a click inside the bounds and not on one outside. Holding space toggles only once. Clicking an option button clears the other option buttons in the same container and sets itself. Escape and Return access keys leave Value unchanged. A disabled button ignores access keys. The hand pointer appears only when HandPointer is set.